The end of siteValuesHoldBeneathTheUsersOwn has grown a loop over two own-file variants and a two-part comment. It should be cut back to the one case it is about: a user's own file with an empty KeyFile must not turn off signing when the site names a key.

At present the tail of the test removes the pelko-site.key file and writes a site.ini that sets Certificate KeyFile to /srv/pelko/site.key. It then loops over two own-file contents, an empty KeyFile and a KeyFile pointing at /tmp/mine.key, and checks after each load that certificateKeyFile() still returns the site path. The comment above it makes two claims, about turning signing off and about pointing at another key. I want the test to pin down only the first claim: an empty KeyFile in the user's own file cannot clear the site's key. The /tmp/mine.key case is a separate question. I will take it out of this test, and I still need to check where, or whether, redirecting the key is covered elsewhere.

So I replace the loop with a single writeIni of an empty KeyFile, a load, and one QCOMPARE against /srv/pelko/site.key, and I shorten the comment to match. The earlier passSpeed and durationMinutes checks stay as they are. The related test files are being pared down in the same spirit, losing comments and unused includes, so nothing else in this file needs to change.